Clearing FALSO lines from the report window (the LIMPAR menu) copies the whole report into a new text, cleans it there, and then puts all of it back into the editor. A report can run to hundreds of megabytes, so this uses a lot of memory and time even when nothing needs removing. A long prediction also gives the editor no idea of the report's size beforehand, and the window stays hidden until the run ends. The clean-up should touch only what actually changes. The editor should be able to make room for an expected report once, and the window should come forward while a long run writes its lines.

Right now LIMPAR1Click takes Memo1->bytes() and builds a std::string reserved to its size plus kSummaryRoom, so that adding the summary lines never grows the copy. It loads that string into a ReportDocument, runs cleanUpReport, and hands the whole result back to Memo1->updateLatin1Text. Even with the reserve, the report exists twice in memory, and the editor has to rebuild its entire text. That happens even when no line contains FALSO and the only real change is three summary lines at the end.

I plan to use a new cleanUpEdit on the view of the text, in the core file beside cleanUpReport. It returns a byte offset `from` and a `tail` string. The window then calls a new Memo1->replaceFrom(edit.from, edit.tail) and keeps the first visible line as it does now. The edit starts at the line before the first removed one, so the text before it is never copied. When there are no FALSO lines, `from` is the size of the text and `tail` holds only the summary. I prefer this to keeping the document path and tuning the reserve, because it avoids the second copy completely. Once this is in place kSummaryRoom has no use and goes away. The line count has to match ReportDocument's rules: LF ends a line, a CR without a following LF ends one, and a last line without a break still counts. This matters because cleanUpEdit decides against the 7 header lines and the more-than-8-line threshold. The counting uses SSE2 where it is available, with a scalar tail loop. replaceFrom on the editor still needs writing or checking.

Separately, TForm2 gains expectReport(kind, lines). It gets the line count from lines.tryCount(). An empty or non-positive count gives 0; otherwise it uses reportSize(kind, n).lines, capped at UINT64_MAX, and passes that to m_sink->expectLines so the editor can reserve space once. The sink also receives a show callback that calls show, raise and activateWindow, so a long run appears in front while it writes. The prediction code probably has to call expectReport before it runs.

Tests should check that cleanUpEdit's `from` and `tail`, applied to the text, give exactly what cleanUpReport produces on a ReportDocument. Cases to cover: reports with no FALSO lines, a FALSO line just after the header, CRLF versus lone-CR endings, a missing final break, and lengths around the 17-byte SIMD boundary.